The progress-bar status reporter becomes the program-wide current reporter as soon as the Qt services are installed. That happens before any window has given it a progress bar or status bar. When a window that owns bars closes, the reporter goes on pointing at widgets that no longer exist. A window should be able to put the reporter on its bars and make it current only while it lives, and then restore whatever reporter came before. Separately, a negative ActivePanel should be refused just as an out-of-range panel index already is.

Today L1InstallQtServices calls SetCurrentStatusReporter with the program-wide ProgressBarStatusReporter(). From then on that reporter is current for the rest of the program. Its bars are set by hand through SetProgressBar and SetStatusBar, and nothing clears them when the owning window is destroyed. The reporter can therefore hold dangling QProgressBar and PanelStatusBar pointers. In SetStatusBarText and GetStatusBarText the only guard on the panel index is PanelCount() > ActivePanel. A negative ActivePanel passes that check and reaches SetPanelText or PanelText.

I want the window's lifetime to drive this, so I'll add a small RAII object, ProgressBarReporterInstallation, that the owning window keeps. Its constructor hands the bars to the shared reporter and makes it current, keeping the previous reporter returned by SetCurrentStatusReporter. Its destructor restores that previous reporter and sets both bars back to nullptr, so the reporter never outlives its widgets. A bare SetCurrentStatusReporter(nullptr) in teardown, which the test used to do, would lose any earlier reporter. Copying would lead to a double restore, so the object is non-copyable. L1InstallQtServices stops installing the reporter and no longer includes its header, which leaves the default reporter current until a window takes over. For the index I'll add a CheckPrecondition that ActivePanel >= 0 in both the setter and the getter, placed before the upper-bound check.

Tests should cover these cases. ActivePanel values of -1 and one past the end both throw Exception from both methods, while 0 works and round-trips the text. Inside an installation's scope the current reporter is the progress-bar reporter, and text lands on a simple-mode status bar. After the scope ends, the default reporter is current again, and calling SetProgress and GetStatusBarText is harmless and returns an empty string. The existing Qt-services test must now expect the default reporter after installation.